The two bad-input test classes, one for opening files and one for saving them, each build the main window over fake services and a temporary folder in the same way. Each has its own copies of the path helper, the save helper and the teardown that waits for every top-level window to close, and the open test also has its own open helper. Any change to how the window is set up, or to how a save answers its question and file dialog, has to be made twice. I want one shared setup that both test classes use.

Today TestBadInputOpen and TestBadInputSave each keep their own m_services, m_form and m_dir. In init() they make a FakeServices, a Form1 over it and a QTemporaryDir, and they verify the folder is valid. In cleanup() they reset the form and QTRY_VERIFY until QApplication::topLevelWidgets() is empty. Both define path() and an identical save() that queues Answer::Yes and a file answer before calling saveScript(). The open test also has open(), which queues a file answer and calls openScript(). TestBadInputSave::openAndEdit repeats that same open logic inline.

I'll move all of this into a protected base, MainWindowFixture, in the shared test-helper header next to readBytes and OrdinaryUserFileAccess. Each test class inherits it privately alongside QObject. A base class fits better than free functions because every helper needs some of the three members. It can't be a QObject itself, since that would clash with the test class's own QObject base and its slots. The fixture is not a Qt object, so init() and cleanup() stay as slots in the test classes and only forward to the fixture. Closing and teardown are split into two steps on purpose. The save test has to close the window and then detach its Linux mount before it drops the temporary folder, so it calls closeWindow() only. The open test calls tearDownWindow(), which closes the window and then resets the folder.

QVERIFY inside setUpWindow() only returns from that helper, not from init(). That is probably fine, because init() does nothing after it. Both test files drop their local Answer alias, and the fixture spells out PlatformServices::Answer::Yes, since the header comes before any alias in a test file. The header now needs form1.h, fakeservices.h, QTest, QTemporaryDir and memory. The existing bad-input tests should pass unchanged under the fixture. In particular, the save test must still clean up after its mount.